The fault test that terminates the tool during a long write is flaky on slow or loaded machines. It fixes a short pause before sending SIGTERM, so the tool may not have started or installed its signal handling yet. The test should pass reliably however slowly the machine runs.

Right now TerminationDuringALongWriteLeavesWholeRecords writes a 131072-row table and starts the tool in the background. It sleeps a fixed 60 ms and then calls end_with(SIGTERM), expecting status 1 and "Killed\n" on stderr. On a slow machine 60 ms may not be enough for the tool to start, open its output and set up its handler. The signal then hits a process that cannot answer with "Killed", and the assertions fail for reasons unrelated to what the test checks.

I would rather wait for an observable sign than raise the fixed delay, which only moves the race elsewhere. The echo file fort.99 is that sign. I poll in 10 ms steps, up to 6000 tries, first until the file exists and then until its size is nonzero. Once the first echo bytes appear, the tool is running and handles the signal. Echoing 131072 rows takes far longer, so SIGTERM still lands mid-write. If the file never shows up, the first loop ends at its bound and fs::file_size in the second loop then throws, failing the test before the existing assertions run.